The command line's number options give poor error messages. `--width 0` only says it "needs a positive integer". `--size 4096` gets past option parsing even though previews have an upper limit. A value with more than ten digits, such as one padded with leading zeros, is refused even when the number is small. Every refusal should state the range it accepts, and `--size` should be held to its limit from the start.

Separately, `info`, `menus` and `describe` only print, yet they can still touch the person's plug-in settings. They should write nothing.

The help text should also explain what `skyui` and `command --script` expect and what happens when a script event has nothing to act on.

Today `parseSize` does the numeric parsing. It refuses empty text, anything that is not all digits, and anything longer than ten characters. It then checks the value against a lower bound (`least`, default 1) and the 32-bit maximum. The length check is a guard against `stoll` overflowing, but it also refuses "00000000007", whose value is tiny. Each caller then writes its own vague message: "needs a positive integer" for width, height and size, and "needs a whole number (0: every core)" for threads. None of them says where the top lies. `--size` gets the same bound as width, even though the preview limit, `kMaxPreviewSize`, is defined elsewhere. That limit is probably checked later in the preview run, which still needs a look.

I'll replace it with a public `parseWhole(text, least, most)` declared in the header, so other commands can use the same rule. I'm moving `kMaxPreviewSize` into the header beside a new `kMaxInt32`.

To fix the leading-zero problem, I strip leading zeros first and apply the ten-digit guard to what remains. An all-zero string becomes "0", so `--threads 000` still means every core. Ten digits always fit in a long long, so `stoll` is safe, and values like 2147483648 fall out on the range check rather than the length check. Signs and spaces still fail the digit test.

For the messages, I could have repeated the if/else per option, but the four number options differ only in name, bounds, the meaning of the least value and the target member. A small local table with a pointer to the `Options` member keeps each range in one place. That table builds "needs a whole number from L to M, got 'v'" and adds "(every core)" after 0 for threads, so the printed range can't drift from the one enforced. `--screen` keeps its own branch because it splits on 'x'. Its message now names the range of each side as well.

For the print-only commands, `runQwhost` already knows whether a command writes. I'll call `hk::KeepWorldSettingsInMemory(!command->writes)` through a small RAII struct. Its destructor sets it back to false, so an exception out of `command->run` still restores normal behaviour for whatever runs next in the same process. `printUsage` gains a line saying that info, menus and describe write no file, not even the plug-in's settings.

The help text for `skyui` will add that NAME must show a control with an environment image and that the script's check and press events are for `command`. For `command`, it will say that `--script` plays an input script into the dialogs, and that an event finding nothing to act on ends the run with exit 2. The behaviour behind those sentences lives in the subcommand runners and should be confirmed to match.

Tests should pin down several cases:
- "--threads 0" and "000" are accepted.
- "--width 0" is refused with "from 1 to 2147483647".
- A zero-padded width longer than ten characters is accepted.
- "--width 2147483648" is refused.
- "--size 2049" is refused with the 2048 limit.
- "--screen 10x" and "--screen 0x5" give the new screen message.
- Running `info` leaves the settings folder unchanged.